The game has no network play: the main window can only start a local game. Players want to set up a game over the local network from the welcome dialog, have the game start across the connected machines, and have the other machines see the connection end when one player closes the window.

Right now MainWindow builds its handover callbacks and title connections, OpenWelcome runs the WelcomeWindow and moves on only when it is accepted, and StartGame ends by calling engine_->StartGame() directly. Nothing knows about a network session. I want one object that holds the session, the chat strip and the waiting window, owned by the window and reached through an accessor. The network glue goes into its own source file so it doesn't swell the main one. The hooks are small: SetUpLan in the constructor, PrepareLanWelcome before the dialog runs, RememberLanAddress after it whatever the answer (so a cancelled dialog still keeps the typed address), a StartEngine wrapper instead of the direct start, LanInterrupted for a dropped link, and a lan_->Close() in closeEvent.

Since the network object points at the engine, lan_ has to be declared last. Members are destroyed in reverse order, so it is torn down before engine_. That is simpler than dropping it by hand in the destructor. The tests should check three things: a local game still starts the same way through the wrapper, the address is kept after a cancel, and closing the window ends the connection before the recording is saved.